PNG files whose eXIf chunk comes after the image data are shown as stored, not turned upright. ImageMagick writes them this way, so a photo converted from a rotated JPEG comes out sideways. Today the orientation is honoured only when the eXIf chunk sits before the first IDAT. The reader should find the orientation wherever the chunk lies in the file and apply it before the pixels are decoded, and it should do this for both file and in-memory inputs. Files that have no usable eXIf chunk, or a damaged or out-of-range one, should still read as stored.

Right now `read_info` calls `png_read_info` and then asks libpng for the eXIf chunk through `png_get_eXIf_1`. libpng has only parsed the chunks up to the first IDAT at that point. An eXIf chunk that comes after the pixels is never seen, and by the time libpng would reach it, the picture has already been decoded into the output without the turn. The comment on `exif_chunk_orientation` says this outright. The interlaced path in particular writes each pass straight to its upright position, so the orientation has to be known before any rows arrive.

I could read the whole image and re-orient it afterwards once libpng hands over the trailing eXIf. That would mean buffering the full picture and giving up the direct-to-upright writes. The other route is to learn the orientation up front. The PNG chunk layout is simple: an 8-byte signature, then chunks each made of a 4-byte length, a 4-byte type, the data and a 4-byte CRC. I can walk that list cheaply, reading only the 8-byte chunk headers and skipping the data plus CRC until I reach eXIf or IEND. Then I rewind the input to its start and give it to libpng as before. That keeps the single decoding pass, so I'll do the walk in the `Reader` constructor, before `png_create_read_struct`. I'll keep the result in a member and copy it into `Header` in `header()`, and `read_info` stops setting orientation.

Both input kinds need small helpers. For a FILE, `fread` and `fseek` relative to the current position. For a memory buffer, clamp to `size - position` and advance `position`. `fseek` takes a long, so the skip is refused above 0x7FFFFFFF. Length plus 4 is computed in 64 bits so a huge declared length can't wrap. On the memory side the skip fails if it would run past the end. After the walk I seek back to 0, or reset `position`. If that seek fails I throw `kStreamRead`, because libpng would otherwise start mid-file. Rewinding to 0 assumes the input begins at the PNG signature. That probably holds but needs a check against how callers build an `Input`.

I want the walk to be forgiving. A bad signature, a short read of a chunk header or a failed skip all just end the walk with the picture upright as stored, and libpng still reports real structural faults. I also don't check CRCs, and that is left to libpng. I read at most 64 KiB of the eXIf data, because the first IFD with the orientation tag sits near the start of the block. That bounds the allocation even when the declared length is absurd. If fewer bytes are available, I pass only what was read to `exif_block_orientation`, which already handles garbage and out-of-range values. Only the first eXIf is used, and the walk stops at IEND.

One difference to keep in mind: the chunk I read might not be the one libpng would accept. A file with two eXIf chunks is one example. The out-of-range, zero and garbage cases in the tests still go through `exif_block_orientation`, so they should still read as stored.

The test I need is a real ImageMagick-written PNG with orientation 6 and eXIf after the IDATs. It should decode to the expected upright pixels. It came from a JPEG, so it needs a tolerance, and I'll allow up to 4 per channel. The existing Pillow files with eXIf before the pixels, the interlaced cases and the damaged-tag cases must keep passing. That shows that the new walk matches the old behaviour and that the rewind leaves libpng decoding correctly.